The panel's accessors still use opaque names such as D_3W, D_4W, D_0W and D_1W. Tests cannot be read without knowing which field is which. The panel's fields should be reachable under names that say what they show, like liveValueField, so tests read plainly.

In this end-to-end test I wait until the main window is visible and its first live field on the panel reads 523. After that I expect the next two fields to read 45.6 and 250, and the poll's link health to be Answering. All three fields are reached through LivePanel::D_3W(index). Nothing in that name tells a reader these are the live process values. The accessors on LivePanel, AlarmPanel and MainWindow are being given descriptive names across the project, and D_3W becomes liveValueField. This test has to follow, or it stops compiling.

The change here is only mechanical. The indices 0, 1 and 2 stay the same, and so do the expected texts, the 10000 timeout and the link-health check. I am not adding behaviour or new assertions, so the test should still pin down exactly what it did before. I still need to check that no other caller of D_3W is left anywhere else in the project.